The archiver has three faults when it packs folders. Symbolic links and junctions are never followed. Pipes, sockets and device nodes are read as if they were files, and such a read can block or never end. Ctrl-C, or an error partway through, can leave a half-written archive under the requested name. I want links followed on request without looping forever. Special files should be skipped with a warning. An interrupted or failed run should never leave a partial archive behind.

The OS layer only tells folders from everything else. On POSIX, attributes_of gives ATTR_DIRECTORY for a folder and ATTR_ARCHIVE (plus read-only) for everything else. That means a FIFO looks like an ordinary file, and the walker would open it and probably hang. I am adding ATTR_DEVICE, returned for anything that is neither a regular file nor a link, so collect can refuse it. Following links safely requires telling two paths to the same place apart. Comparing the names the walk arrives by is useless when loops exist, so I am adding final_path_name, modelled on GetFinalPathNameByHandleA. It resolves every link and junction on the way. On POSIX it uses realpath, and it returns false when the target does not exist, when the result does not fit, or when the system lacks the call. The walker then keeps the canonical names of the roots and of the folders being walked, and can spot a link that points back into its own ancestry.

For interruptions, catch_interrupts(int* stop) only sets a flag. The writer polls that flag through keep_responsive at each entry and then deletes the temporary archive in an orderly way. A second Ctrl-C ends the process at once, so a stuck run can still be killed. ERR_NO_MORE_FILES replaces the bare 18 in find_next. Tests should cover: a FIFO skipped with EXIT_WARNING, a link loop that terminates, a dangling link, and no output file left after a break.